The client's default CJK font family name is written out by hand where the application font is set. Labels that ask for a design face the machine lacks, such as 楷体_GB2312, now need to fall back to that same font. The name should live in one shared place so that the application font and the label fallbacks always agree.

Today main sets the application font with a literal, QFont("WenQuanYi Micro Hei", 9). The label code is getting a SetFontName that sets a family list: the design's face first, then the client's CJK font. A test checks that the false-win notice's label resolves to "WenQuanYi Micro Hei" on a machine without 楷体_GB2312. If I copy the literal into the controls code, the two can drift apart. The fallback then quietly stops matching the face the rest of the UI uses.

So I am moving the name into a shared platform header that both sides include. The controls code uses CJK_FONT through QString::fromLatin1, so it has to be a plain narrow string literal. main keeps its point size of 9 and only swaps the literal for the shared name, which leaves its behaviour unchanged. The test pins the fallback: the label's families join as "楷体_GB2312, WenQuanYi Micro Hei", and QFontInfo resolves the label's font to the WenQuanYi family.